When a page load ends without a document, for example a download or a "204 No Content" response, the browser control reports "読み込みを止めました" (loading was stopped). That is the same text it gives when the user or the caller actually stopped the load, so the report blames a stop that nobody made. HTTP errors have a similar problem: their reason includes the engine's own error-page text after the status code, which is not a real explanation. Failures should say what actually happened. A caller's own stop should still read as a stop, and an HTTP failure should read simply as "HTTP" plus the code.

Right now `loadFailureText` maps every `LoadStoppedStatus` to "読み込みを止めました", and `onLoadingChanged` passes that straight into `DocumentComplete`. The engine also gives the stopped status when the response replaces nothing, such as a download or a 204, or when another navigation takes the load's place. In those cases the user sees "stopped" for a page that simply never appeared. For the HTTP status domain, the text also adds `errorString()` after "HTTP n". That string is the body of the engine's error page, not a reason.

`loadFailureText` is static and only gets a `QWebEngineLoadingInfo`, so it cannot tell the two kinds of stop apart. I keep it about the engine's view alone. It returns a "no displayable document came back" message for a stopped load, and plain "HTTP %1" for the status domain. The knowledge of a real stop goes in `Private` as a `stopped` flag, which `onLoadingChanged` checks before it falls back to `loadFailureText`. The flag is cleared in `Navigate` just before `load`, so a stop that belongs to the previous page does not leak into the next one.

What I still need to check is `Stop()`. It must set `d->stopped = true`, or else every stop gets reported as "no document". I also need to check its ordering. The harvester harness calls `Stop()` from inside its `DocumentComplete` handler, after completion has already been reported, and that stop must not change the next load's report; the reset in `Navigate` handles this. The header comment changes to "HTTP 404" to match. Tests should pin down several things: a 404 yields exactly "HTTP 404" with no trailing text; a 204 and a refused download report the new no-document text and not the stop text; and a load the caller really stops still reports "読み込みを止めました".